The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, including the pwm rows in `tst_SysfsFile::rules_data`. That churn then shows up as noise in unrelated changes and makes real edits harder to review. The tests should be brought in line with the formatter's output, so that running it again changes nothing. Every test's behaviour, row names and expected values must stay exactly as they are.

`rules_data` builds table rows of a path, a value to write, an expected error and an expected readback, starting from pwm0 exported with period 250000 and duty 125000. Most pwm rows sit on a single line. One row, "channel beyond npwm", is hand-broken with the path, value, error and readback on a continuation line. The formatter would lay these out differently: the row name and path stay on the first line, and the written value, error code and readback go on an aligned continuation line. The same formatting pass touches other test files too. There, some long `QCOMPARE` calls get joined onto one line and some `newRow` chains get split, so this is clearly a whole-tree reformat rather than a local style choice.

I will take the formatter's layout as it comes rather than hand-tuning a nicer column alignment. Any manual layout would just be rewritten on the next run, and the point is that the formatter becomes a no-op on these files. I leave the backlight rows alone because they already match. I also skip any reorganisation, such as a helper for the shared pwm prefix, because this is purely a layout change.

The main risk is silently changing test data while moving tokens around. Each pwm row must keep its exact tag, path and values: "300000"/0/"300000", "100000"/-EINVAL/"250000", the duty rows against 125000 and 250000, the enable rows, and the export rows with -EBUSY and -ENODEV and empty readback. To check, I will confirm that the data-driven test still reports the same row names with the same outcomes, and that running the formatter again over the touched files leaves them unchanged.